The employee analysis filters reports and activities for the chosen year by wrapping the date column in Year(). This covers the studio totals, the per-employee hours, the client counts and the activity counts. Because the column sits inside a function, the engine cannot use an index on the date, so every one of these queries reads the whole RAPPORTINI or ACTIVITY table. These tables grow year after year, and the analysis runs several such queries for each employee. The year filter should be one the engine can answer through the date's index, and it must still select exactly the rows that Year() selects today.

Today Analisi_Dipendenti builds four kinds of query for anno_. GetTotRapportini uses Year(DATA_CREAZIONE)=anno_ and can narrow further by EMPLOYEE_ID. GetTotaliStudio counts ACTIVITY with Year(DATA_PIANIFICATA)=anno_ and TIPO<>'Telefonata'. GetCliForEmp counts distinct CLIENTI_ID in RAPPORTINI for one employee and the year. GetAttPerEmp counts the same activities for one employee. All four put the column inside Year(). That turns the filter into a per-row computation, so any index on DATA_CREAZIONE or DATA_PIANIFICATA goes unused.

The fix is to express the year as a range on the bare column, lower bound inclusive and next year's start exclusive. The DAL is gaining a helper, DAL::SqlDateRange(column, year[, month]), and the RitardoFiltro filter is moving to it as well. I want every caller to share one definition of the bounds rather than hand-writing literals here. Hand-written bounds would get the time-of-day case wrong. A row stored as a date with a time beside it, such as 23:59 on the last day, must still fall inside, and a plain "<= 31 December" comparison would drop it. The literal format also has to match how the translator passes dates through to the engine. So I call the helper with just the column and anno_, since no month applies here. I keep the surrounding fragments unchanged, including the TIPO condition, the EMPLOYEE_ID condition and the DISTINCT CLIENTI_ID logic. The one thing to watch is where spaces go, because the old code had a stray space after "=" in GetCliForEmp and I now join the pieces with " AND ".

For edge cases, rows with a NULL date were never matched by Year()=n, and they must not match the range either. Year boundaries matter too: 31 December must be in and 1 January of the next year must be out. A row holding a date plus a time must still count. The helper's own test pins these down against the Year()/Month() result for the same data. It also checks through EXPLAIN QUERY PLAN that the engine actually uses the date index. That check is worth having, because a range that silently ignores the index would bring no gain.

The index has to exist in users' files for any of this to help. An older office file made before the index joined the schema needs the missing indexes added when the program opens it. The accompanying config test drops the indexes, reopens the file and checks, among other things, that the indexes come back, that rows and other objects stay unchanged, and that a second pass adds nothing. For this file, it would be worth checking that the analysis totals come out the same before and after on a seeded year.